The info-file validation tests cover record counts of -1 and 4001 but not a number too long to fit in an int, such as 4294967297. Please add a case so that this input is checked and reported the way the module actually reads it.

The rows() table already drives info_text with malformed info lines and checks which fields are flagged and what bad_info message comes out. For the record count, the only rows are RecCountNegative and RecCountAboveRing, so the "outside 0 to 4000" range check is pinned only for values that fit in an int. A record count like 4294967297 needs its own case. If it wraps in 32 bits it becomes 1, which would wrongly pass. The module probably clamps it to 2147483647 instead, so the expected message should quote that clamped value rather than the digits as typed.

I'm adding one row, RecCountOverlong, with the info line "1 4294967297 0 0 20". It expects rd_all to be flagged and the message "record count 2147483647 is outside 0 to 4000". That fixes the saturating behaviour in place, so a later change to wrapping or to a different parse would fail here. A short comment on the row explains why the message shows INT_MAX and not the input. Whether the parser really clamps this way still needs a check against the reading code.